The property-list reading and writing functions report failure in an awkward way. Reading returns nil and writing returns an empty optional, and the reason only comes back through an optional string out-parameter. The result cannot say what kind of failure happened, and callers have to juggle a separate error string. I want read, readXML, readBinary, write, writeXML, writeBinary and immutableCopy to return a result that carries either the value or a structured error. That error should have a property-list domain, a code that separates corrupt input from an unwritable value, and the reason as its description.

Today read picks a form from the first bytes. It sends "bplist" input to readBinary and sends '<' or UTF-16 BOM input to readXML. Anything else gets "not a property list" written into *error and an empty Value. write returns std::optional<Data> and forwards the error pointer. immutableCopy runs a Copier and copies c.error into *error only when the result is nil. isPropertyList checks isNil on that copy. Nil is doing double duty as the failure signal, which works only because nil is never a valid plist value.

I'll switch every entry point to ErrorOr. Read failures use ErrorCode::ReadCorrupt and write or copy failures use WriteInvalid, each built with plist_detail::makeError and the existing reason text, so the messages stay the same. That means including plist_internal.h here. I'm keeping Format* as an optional out-parameter, because the format is a side result and not an error. I'll add to_string for the codes, with a fallback "?" for values outside the enum. immutableCopy fails as WriteInvalid, since it checks whether a value could be written. isPropertyList becomes hasValue() on the result. The default error arguments go away entirely, so every caller passing &error breaks and has to be updated. The binary and XML backends and the tests change too, and other callers probably need a look.

Tests should pin down three things. A write followed by a read still round-trips in both forms. The detected format is still reported. Garbage input yields ReadCorrupt with a description, and an unwritable tree, such as one containing nil, yields WriteInvalid.